The configured-ports API has two entry points that do the same job. One is a thin wrapper, `configuredPorts`, that returns only the port list of `readConfiguredPorts` and drops the set-aside reasons. Keeping both means two names to document and test, and callers can silently lose the reasons a file was rejected. I want one entry point, with every caller and test using it.

Right now `configuredPorts(home, names)` only returns `readConfiguredPorts(home, names).ports`. Its header comment says exactly that and nothing more. I'm deleting the wrapper and its declaration. The struct result, which carries `ports` and `setAside`, becomes the only API. I'm not keeping the wrapper as a deprecated alias, because it adds nothing and invites callers to ignore `setAside`. Any other caller of `configuredPorts` in the project still needs a look and has to switch to `.ports`.

In the test `OnlyRootsOwnDevicesFilesInARootOnlyHome`, every call becomes `readConfiguredPorts(...).ports`, and the expectations stay the same. Only the root-owned "device.fax" and "line2" yield "/dev/ttyS0" and "/dev/ttyS1". "users", "groupwritable", "linked", "symlink", "fifo", "missing", "../x" and "" each yield no ports. A home at mode 0777, or one chowned to 65534, yields nothing either. Those checks keep pinning the ownership and permission rules. The reasons themselves are already covered by `EachFileSetAsideWithItsReason`. In the same spirit of trimming duplication, I'm also folding the two near-identical `CleanStart` rlimit tests into one table-driven test over CPU time and file size, with each failure labelled by its case.